A liquefied sand layer gives slightly different p-y curves depending on whether the run is in English or SI units. In English, the empirical curve is scaled by the rounded factor 5.7143 (kN/m to lb/in). In SI it is used unscaled. Converting an SI result to English therefore does not reproduce the English run; the two differ by about 0.07%. The aim is that one soil gives one curve in both systems: the SI resistance, including the cap at 15 f, should equal the English one converted exactly. The tests for the SI liquefied sand curve should expect that.

Today `LiquefiedSand` computes the width factor f and sets `scale_` to f times r4(5.7143) only when the run is limited and English. Every other case gets plain f. An SI run therefore uses the empirical kN/m curve directly, while an English run uses that curve times 5.7143. Because 5.7143 is a rounded conversion, the English curve converted back to kN/m is not the SI curve. The ratio is r4(5.7143) times the exact lb/in-to-kN/m factor, about 1.000727. This is the same kind of mismatch being removed from the soil default rules. There, SI values were stored as separately rounded constants, and they now become the English constants times the exact `PSI_KPA` and `PCI_KNM3` factors.

There are two ways to make the systems agree. One is to change the English factor to the exact inverse conversion. The other is to keep 5.7143 in English and have SI take it back with `LBIN_KNM`. I keep English as it is, because its numbers are probably what existing reference results rest on, and the defaults work follows the same direction: English is the source and SI is derived exactly. So in SI, `scale_` becomes f · r4(5.7143) · `LBIN_KNM`. Since `pu_` is `scale_` times the minimum of p150, 15 and p500, the 15 f cap in SI picks up the same factor. `mm_` stays 1000 in SI.

In this test file I need the exact factor, so I include the header that provides `LBIN_KNM`. I define U as r4(5.7143) · `LBIN_KNM`, matching how the production code forms it, so the expected values reproduce it to the last bits. In `LiquefiedSandInSiUnits`, the capped resistance at y = 0.05 becomes 15 · r4(5.6) · U. The small-deflection point on the power curve also gets the factor U. In `LiquefiedSandWidthFactor`, each case's power-curve value is multiplied by U. The width factor itself is unchanged, so the check of cases[1].f near 1.013 stays.

I also want a test that pins U to about 1.000727 within 1e-6. That check ties the test's factor to a sensible number rather than just echoing the code's expression, and it shows the correction is small. The hand values for A, B and C at t = 10 do not change, because only the scale moves.